In the day views of the journal's scrolling list, keyboard focus behaves badly. When the list itself gets focus, typing goes nowhere useful. When I scroll with the keys, the focused day can slide out of sight and keep taking my typing. Printable keys the list can't use are silently dropped.

Focus should land on the current day, follow the visible days as I scroll, and keep the same field. Refused keys should beep.

Today keyPressEvent handles the scrolling keys and passes everything else to QWidget::keyPressEvent, so a printable letter typed at the list simply disappears. Focus given to the scroll view stays on the view itself, even though in day modes the current day's marked field is what signals where typing will go. After a key scroll, nothing checks whether the focused PimDayView is still between position(true) and lastVisible(true). To fix this, I override focusInEvent so that outside showingMonths() it passes focus to dayViewForDayIndex(g_dayIndex) with the same reason. I also add keepFocusInSight and call it after an accepted scroll key.

If the focused day scrolled off the top, focus moves to the first visible day. If it scrolled off the bottom, focus moves to the last; if its position is unknown, it moves to the first. The last index is clamped to entryCount()-1. The target day becomes the current day through setDayIndex and inherits focusField(). If no day view exists at the target, focus falls back to the scroll view. Printable keys without Ctrl, Alt or Meta get a SystemBeep and are accepted. Tests should cover scrolling past both edges, field preservation, beeping only on printable keys without modifiers, and that month views stay untouched.